The format test files (TGA, PNM, PCX, PSD, BMP) each describe their generated fixtures with a struct named with a "Case" suffix, such as TTgaCase. That reads as if each struct were the test case itself. In fact it is the set of parameters from which a fixture file is built and then checked. The type names should say that they describe how a fixture is made, and they should be consistent across all the format tests, without changing any behaviour.

In this TGA test, TTgaCase holds the fields that MakeTga turns into a TFixture: Name, ImageType, PixelBits, AlphaBits, Width, Height and the rest. The kVariants table lists instances of it, and TgaVariants is parameterised on it. With googletest, "case" is an overloaded word, because the test itself is also a case. The struct is really a recipe for building the bytes and the expected picture, so I want to rename it TTgaRecipe. The same rename goes into the PNM, PCX, PSD and BMP tests, so every format follows one pattern.

This is a pure rename. Every use has to follow: the struct itself, MakeTga's parameter, the kVariants element type, the TestWithParam argument, and the GetParam() reference in the test body. In the other files there are a few stand-alone tests that build a recipe directly, such as the BMP AllZeroAlphaMeansOpaque test and the PSD PartialAlphaIsUnblendedFromWhite test, and the BMP one's continuation lines need re-indenting after the rename. I am not renaming the variables (s) or the test suite names, because the generated test names should stay the same. Nothing new needs testing. The existing parameterised tests should compile and pass unchanged, and a search for any leftover "Case" type should come up empty.